Preference pages describe themselves with a table type and accessors called "spec" (for example `PageSpecOf()`, `Spec()`, `m_spec`). The name is vague and reads inconsistently next to the code's comments. The wanted outcome is consistent "definition" naming across the chart, order, tool and base preference pages and the page sequence, with no change in behaviour.

Each page now keeps a file-level constant table, `kSpec`, of type `prefs::PageSpec`. The table holds the dialog template, title, target kind, bindings, spin ranges, enable rules and auto-pilot use. The page returns it through a static `PageSpecOf()`, hands it to the `PreferencePage` constructor, and `PageSequence` stores it as `m_spec`. `ToolPage` and `PreferencePage::OnInitDialog` read it through `Spec()`, and `TemplateOf` takes it as a parameter. What the table actually is, is the full declarative definition of a page, so I want the type, the accessors, the members, the parameters and the comments to say "definition" everywhere together.

This is a pure rename, so no logic changes. The same table flows to the same places, and `TemplateOf` still throws when no template is given. The type declaration itself has to be renamed as well. Other pages that call `PageSpecOf()` or `Spec()` probably exist and still need a look. A clean build is the real check, and the existing page tests should pass unchanged.